Copying a range of bytes goes wrong when the source and destination are the same open file. The copy seeks each side only once and then relies on each handle keeping its own position. With one handle, reads and writes land in the wrong places. In-place copies within a single file need to work.

Today file_copy_data seeks the source to source_offset and the destination to destination_offset once, before the loop. After that it alternates read and write and counts down a remaining total. This only works if source and destination keep separate file positions. When the caller passes the same platform::File twice, the destination seek overrides the source seek, so the first read starts at destination_offset. After that, every write moves the shared position and every read then continues from there. One example is a scratch file used both to hold data and to receive it. I plan to count bytes done instead of bytes left. Inside the loop I will seek the source to source_offset plus done before each read, and the destination to destination_offset plus done before each write. This costs two seeks per piece of at most kPiece bytes, which is cheap next to the I/O.

The return codes stay 1 for a source seek failure, 2 for a destination seek failure, 3 for a read failure and 4 for a write failure. One thing changes: with a count of zero or less, no seek now happens at all, so a bad offset no longer returns 1 or 2. The zero-fill on a short read and the break after it stay the same. Forward copies where the regions overlap and the destination is past the source can still read bytes already overwritten, since pieces go low to high. Callers should probably be checked for that case. A test should copy between two ranges of one handle, both across several pieces and with a final partial piece, and compare the result byte for byte.